The codebase mixes two naming styles for classes. Form and window classes carry a T prefix, such as TEFCForm, TMainForm and TPanelLabel, but several shared helper types do not: the chart binder, its overlay, the chart export menu, the line series, the alarm notifier and some test helper structs. Anyone reading or writing code has to remember which style each type uses. The goal is one consistent class naming convention across the project: every class type carries the T prefix. Behaviour must stay exactly the same.

At present this header forward-declares kavrel::charts::ChartExportMenu and TimeChart. Its window class, TEFCForm, takes base::LineSeries references in its public constructors and in the Loader callback type. It stores pointers to TimeChart and ChartExportMenu, and its Chart() and Export() accessors return those types. TEFCForm itself already follows the T-prefixed convention. The types it depends on do not, so the same declaration mixes both styles. Nothing is broken at runtime. The cost is consistency, and every reader has to guess the spelling.

I'm renaming the types themselves, not adding aliases. A using-declaration such as "using TimeChart = TTimeChart" would let old and new spellings live side by side, and that is exactly the inconsistency this work is meant to end. So every reference has to move at once: the forward declarations, the Loader signature, all three constructors (both public ones and the private one they delegate to), the m_hud, m_sats, m_ownHud, m_ownSats, m_chart and m_export members, and the accessors. Member and function names such as m_chart, Chart() and Export() keep their current spelling. Only type names change.

Much else has to change in the same step. The definitions of the chart classes and of base::LineSeries need renaming. In this form's implementation file, the constructor definitions, the new charts::TimeChart call and the new charts::ChartExportMenu call need updating. The main form's header forward-declares ChartExportMenu, TimeChart and TimeChartOverlay, and it also refers to core's AlarmNotifier, so those become TChartExportMenu, TTimeChart, TTimeChartOverlay and TAlarmNotifier. The test helpers PdfPages and SvgInfo follow the same rule. Probably other display forms use LineSeries and TimeChart too, and a project-wide search has to catch them all. Static members such as TimeChart::KeyFromDateTime are reached through the class name, so every qualified call to them changes too.

Because this is a pure rename, the tests must simply keep passing once their spellings are updated. The chart export tests that build TEFCForm with a loader lambda taking TLineSeries references are the useful check. They show that the loader constructor still resolves. They also show that the CSV of the shown interval and the picture exports are unchanged. A full build is what proves no stale name is left behind.